Panoramas stitched from wide-angle lenses show visible brightness steps at the seams. A lens darkens toward the edge of its frame, and the exposure compensation only estimates one gain per camera and channel. A single gain cannot equalise two overlapping cameras where one is seen near its centre and the other near its rim. The stitcher should also estimate each lens's radial falloff from the overlaps and remove it before blending. Callers need to be able to supply each camera's optical axis and choose whether the rig's cameras share one falloff or each has its own. A camera with no axis given should keep today's behaviour.

Today build() runs prepare(), then collects every camera's analysis image and hands them to estimateGains. It stores one gain per channel on each Camera and then moves on to the vector field and blending. The gain is applied while blending. Nothing about a pixel's position inside its camera's frame enters the model. So radial darkening in the overlaps either leaks into the gains as a compromise or stays as a visible seam. The header documents this pipeline in its class comment, and gains() reports the result.

The estimator side is being widened: estimateExposure takes the analysis images, per-camera axes and a VignettingModel. It returns a CameraExposure per camera, holding a gain and a Vignetting falloff exp(a θ² + b θ⁴) capped at a reach. In the stitcher I keep the one estimation call and simply pass the axes along. The model has to know, for each overlap bin, the angle of the pixels from both axes. That is why the axis must be given explicitly, in the panorama's frame. I add setCameraAxis for it and store it in m_axes keyed by camera index, next to m_images. prepare() copies it onto the Camera, defaulting to zero. A zero axis means unknown, and that camera gets gains only, so existing callers who never set axes lose nothing. setVignettingModel chooses Shared or PerCamera, and the default is Shared. A single rig usually has matching lenses, and pooling the data keeps the fit stable.

Where to apply the correction: I considered folding 1/V into the blend next to the gain. But the falloff depends on the pixel's angle from the axis, not on the output pixel alone. After the vector field the image content has been warped. So I divide the falloff out in a separate compensateVignetting pass, placed after computeVectorField, on the image that will actually be blended. The gains stay where they are, applied while blending. alignedCamera()'s comment has to say the image now carries the vignetting correction but not the gains.

Ownership is the edge case. An image aligned by the field is already the stitcher's own buffer, so it can be modified in place. Without a field, c.image is still the caller's image. Editing it would corrupt their data, so I first copy it into a work image over the camera's footprint and correct that copy. I skip cameras whose falloff is identity and cameras whose footprint is empty. That covers compensation switched off, an unknown axis, or overlaps that showed no falloff, and it avoids a pointless copy. removeVignetting takes the output box so it can map pixels to directions.

I also expose vignetting(camera) after build(), mirroring gains(), so callers and tests can see the fitted falloff. The Camera struct gains axis and vignetting fields. The header must include the analysis header for Vignetting and VignettingModel. The class comment's build steps need to mention the falloff estimation and its division.

Tests should pin down several things. First, a rig rendered with a known synthetic falloff and known axes should come back with a fitted falloff close to it, and the blended overlaps should be flat. Second, a camera without an axis should get identity vignetting and the same gains path as before. Third, the caller's input images must be left unchanged after build() when no field is used. Fourth, with compensation off, vignetting() should be identity. A benchmark for the fit and for the removal pass is worth having, since the removal adds a full-footprint copy per camera without a field.